The search benchmarks cover the basic search, a hand-written advanced search with a description, a date and a person condition sorted by date, and a broad person-sorted search. Nothing yet measures searches the way the advanced search screen itself builds them. That leaves several cases untimed: memo "Contains" inside an Or group, person "In List", date ranges, album "Not In List", many conditions combined, and sorting on a person field. I want benchmarks for these, built through the advanced search's own choice handling, so that slow paths in real user searches show up and regressions get caught.

The existing benchmark file times FindPicturesByConditions against a catalogue from searchModule(). The current cases are the basic search, one advanced search, and a broad person-sorted search whose pictures come back on two rows and are listed once. The condition lines in those cases are fixed inputs. None of them comes from the advanced search's own machinery. If that machinery turns a row into a form the query builder handles slowly, for example through the way it writes "In List", "Not In List" or grouping brackets, nothing we measure today would show it.

So I want the benchmarks to fill in an AdvancedSearchChoice the way a user fills in the form. For each row that means picking the joiner, field and condition from their label lists, then setting the value and the open and close brackets. Sort keys are picked the same way. Then I take ConditionLines() and OrderText() from the choice and feed them to FindPicturesByConditions. Writing the condition strings by hand would be shorter, but it would measure my guess at the format instead of the real one. Going through searchFieldLabels, joinerLabels, conditionLabels(fieldType) and directionLabels also keeps the benchmarks honest when labels change. A small Row struct, with default empty brackets, and a Sort struct keep each case readable as a list of initialiser rows. The joiner is set only from the second row on, because the first row has none.

There is one edge case to handle. If a label is misspelt, indexOf returns -1, and the choice would quietly hold a broken row. I call Validate() on the choice before timing and throw std::runtime_error with its text if it is not ok. A bad benchmark then fails loudly and does not time an error path. That needs the stdexcept include, and the AdvancedSearch header for the choice and the label functions. The choice is built with (false, false), which I take to be the plain search setup. That still needs a look against the constructor's meaning.

These are the cases:
- A Picture Comments / Picture Description "Contains" pair joined by Or inside brackets.
- Person "In List" 3,7,11.
- A Date Taken range with quoted dates, sorted descending.
- Place equals 17 with Album "Not In List" 1,2,3.
- An eight-row search with nested brackets, including a Rating "Not Equals" with an empty value, sorted by Person descending and then Date Taken ascending.
- Album "Not In List" alone sorted by Person.

The last case is the broad one. Most pictures come back on two person rows, so each run is heavy, and I fix it at three iterations like the existing broad benchmark. The others use MinTime(1.0) so the fast queries still get stable timings.

runAdvanced builds the module once per benchmark, takes the lines and order outside the timed loop, and records SearchResult.size() as a "found" counter. The counter works as a cheap sanity check: a wrong search that finds nothing would show up at once. The header comment gains a (d) item describing the new group.

This benchmark file itself needs no changes elsewhere. The one thing to confirm before relying on it is that Validate() accepts every row as written, in particular the empty-value "Not Equals" row and the unbalanced-looking brackets across rows in the eight-condition case. If it rejects any of them, the throw points straight at that row.